Right now, what I type on the current page only reaches disk when the periodic backup runs or when the program ends. If it is killed in between, or the machine goes down, that typing is lost. I want the current page written shortly after I stop typing, and right away when I switch to another window. It should not show an error box at every pause when the disk is full.

Today FormCreate and FormDestroy bracket the state files, and Timer1 and Timer2 handle the backup and the clipboard watch. Nothing reacts to an edit as it happens, so a page typed since the last backup lives only in memory. I'll add a single-shot timer of one second that memo1's OnChange starts only when it is not already running. That way a burst of keys produces one write, not one per keystroke, and typing that goes on is written at most once a second. Its handler stops the timer, returns if FDestroyed, and calls FPageStore->SaveChanges. I use the store's own save, not a direct file write, because it already orders the writes so that every page stays reachable.

Focus loss goes through changeEvent on ActivationChange when the window is no longer active. I defer the save with a zero singleShot so that any error box does not open inside the activation change. A failed write rethrows only the first time; FPageWriteFailed silences repeats until a write succeeds again. FormDestroy must also stop Timer4. KHTML1Click should go through ReplaceAll so one undo restores the page. Tests should check one write per burst of keys, none at a keystroke, an immediate write on deactivation, and that a cleared page is written as empty and comes back with one undo. The crash sweep should get the type-then-save and clear-then-save steps.